Removing one of our effects from a Resolume target can delete the wrong effect. The DELETE goes to a position in the target's effect list, and today that position, and the target's own position, come from our cached composition. That cache can be a push behind whenever someone else adds, removes or reorders effects or layers. A layer that sits only inside a layer group cannot be removed from at all. Removal should hit exactly the effect asked for, on any group, layer, clip or the composition. When the effect is already gone, it should be a clear, harmless outcome rather than an error.

Right now `remove_effect` builds its path from the cache. `delete_site` finds the target in the cached composition. For groups and layers, `first_by_id` names the target by its position in the list (i + 1) under "/composition/layergroups" or "/composition/layers". Clips already go by id. `offset_of` then takes the effect's offset from the cached list. If the cache is stale, both numbers can be wrong, and Resolume deletes whatever sits there. `first_by_id` searches only the composition's own layers, so a layer nested in a group never resolves and the call returns not_found. After a non-retryable failure, `resettle_target` re-reads the target and marks it in `unsettled_targets` if that read fails, which blocks further deletes on it. That guard only covers our own failed removals, not someone else's edit that the cache has not caught yet.

The root cause is trusting the cache for positions at all. I'll read the target over REST right before every attempt and take the offset from that read. Targets will be addressed by id through a new `effect_delete_path` for groups, layers and clips, with the composition using its fixed path. That takes the target's position out of the picture and makes nested layers work like any other.

Because the read happens inside the `attempt` lambda, a 412 retry from `with_retry` reads again and recomputes the offset instead of reusing a stale path. The composition is read with `get_composition`, and the result goes into the cache through `replace_composition`. Other kinds go through `read_target_effects(ctx, kind, target_id, true)`, which the header says also refreshes the target in the cache; I should confirm that flag means what I expect. A missing effect list reads as nullopt.

If the fresh read doesn't show the effect, nothing is deleted, and I need to say so without calling it an error. The return type becomes `Result<RemovalOutcome>` with Removed and NotThere. A 404 on the target read (ResolumeApi, status 404) counts as "no effects" and also yields NotThere, so an unknown clip id no longer errors. Only Removed triggers `forget_removed_effect`. That function can now use `target_effects` from target_service, which hands back a mutable `EffectList*` and replaces the `const_cast` on the old site. With every attempt reading fresh, `reread_target`, `resettle_target` and the unsettled check in this path have no job left. Whether `unsettled_targets` is still used anywhere else needs a look before deciding what happens to it.

Callers have to follow the new type. `remove_ovrel_effects_on_target` propagates the error and otherwise keeps looping, since its refresh and re-query of stamped effects already cope with a copy that has vanished. Any other caller of `remove_effect` or `resolve_effect_delete_path` needs the same update, and the header comment and declarations change to match.

Tests should pin down the request sequence for each target kind: the read of the target at its id-based path, then a DELETE at the by-id path with the offset taken from that read. The cases should include a layer found only inside a group, which must now succeed. An effect belonging to a different target, and an unknown clip answered with 404, must both return NotThere and send no DELETE. I'd also like a case where the cache and Resolume disagree on the offset, to show the DELETE follows the fresh read.